The fuzz harness for the remote command language has not kept up with the conditioning and measurement commands (COND, COND:STOP, COND:STAT?, COND:PROF:CAT?, SYST:ACT?, MEAS:INST?, MEAS:TIME?). Its snapshot leaves the new state empty, so answers that print profile names, instantaneous readings, times and limits are never fuzzed with awkward values. The new "Illegal parameter value" error would also be reported as unknown. I want the harness to accept that error, to feed these answers hostile data, and to check that a profile name and the setpoint range rule hold for every line.

Today KnownError accepts a fixed set of codes, ending with kDataOutOfRange, and anything else counts as a failure. A conditioning start naming a profile that does not exist is probably the case that returns kIllegalParameterValue, so that code has to join the list. SomeSnapshot builds state from the fuzz bytes, but only for the older fields. Line checks parse invariants: the timer bounds, and that only the key command carries a key.

I fill the new snapshot fields with values that stress formatting rather than plausible ones. The instantaneous readings include -0.0. The tick time, when data[4] is present, is that byte times -1'000'000'007, so it goes far negative. The limits in force sit just under round numbers (9.999999, 4.999999), which catches rounding at the edge of a range. The activity comes from seed % 3. The profile names include embedded quotes and commas, a two-byte UTF-8 character and an empty string, as a profiles file might hold them. The run profile reuses the quoted, comma-bearing name. The recommended profile and the run end flip between a value and empty on seed bits.

In Line I add that only ConditionStart carries a profile, mirroring the key rule. For commands that act, I run CheckSetpoints against the snapshot's limits. The result must be either no error or kDataOutOfRange. An out-of-range result may only come from a command carrying kv or ua, since COND now acts but sets nothing. Its error answer must still be a well-formed answer line by CheckAnswerLine. I keep the existing return for acting commands afterwards.